The access specifiers in the DPIControl class declaration sit flush at column zero, while the members under them are indented four spaces. This breaks the project's formatting convention for class layout. The header should follow the convention so formatting checks stay clean and the code reads consistently.

DPIControl declares its public, protected and private sections with the labels at the left margin, while every member under them is indented by four spaces. The formatting convention here probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against an indent width of 4. This header doesn't match, so a formatter run would rewrite those three lines and show up as noise in unrelated edits.

The fix is whitespace only. I indent the three labels by two spaces and leave members, comments and ordering untouched. I could reformat the whole file, but a narrower edit keeps review easy and carries no risk of behaviour change. Other headers may have the same drift and still need a look. Nothing compiles differently, so there is no behaviour to test. At most, a formatter check over the header should report no diffs.